The trailing comments in the case tables of the FitViewport tests do not start in the same column. In the first table, three rows sit one or two spaces short of the rest. In the second table, one row is short. The tables are read as aligned columns, so this makes them harder to scan. It also causes churn whenever a formatter or a later edit touches them. The comments should line up within each table, and no test values or behaviour should change.

The tests ThePictureFillsOneSideAndIsCentredOnTheOther and TheWindowOpensAtLeast640WideAndWithinTheDisplay each list their cases as brace-initialised rows, most with a trailing `//` comment explaining the case. Most rows align those comments at a common column. The rows with shorter literals, like the "same size", "wider window" and "taller window" rows and the "room for the panel" row, have fewer padding spaces before the `//`, so their comments start further left. That is probably a formatter's comment alignment disagreeing with hand edits made when longer rows were added.

I'll only pad the short rows with spaces so each table's comments start where the longest row's comment starts. I'll align each table on its own rather than sharing one column across both, which keeps each table tight and matches how the longer rows already sit. Nothing inside the braces changes: the inputs and the expected ViewRect or size are untouched. The tests therefore pin down exactly what they did before, and a rebuild and test run only needs to confirm they still pass.